The plotting helpers build their paths one operation at a time. The number of operations is known before building starts, but the underlying storage still grows step by step and reallocates several times for every graph or filled area. Dense series are drawn often, so each path should allocate its storage once, with no change to what gets drawn.

In `stroke_graph`, a path is one `move_to` followed by a `graph_to` for each remaining point, so it holds exactly `points.size()` operations. `fill_columns_under` starts with a `move_to` at `base_y` and then adds operations per point. It probably adds two per point, plus a few that close the shape. That makes `2 * points.size() + 3` a sensible bound, but I still need to check it against the rest of the loop and the closing code. If the bound overshoots, the only cost is unused capacity. If it undershoots, the vector grows once more. Neither case changes the output.

`Path` can't set its capacity today, so I'm giving it a `reserve` that passes through to `ops_` and returns `*this`, matching its chaining builder style. I prefer this to a capacity constructor because it leaves the existing `Path()` and `line` factory alone. Both early returns, for fewer than two points and for no points, still happen before any reservation. A test should check that the operation sequences both functions produce are identical to what they produce now.